When an information window asks this window to search for a whole album, nothing useful happens. The multi-search editor is not part of the main window yet. So the album caption is only dropped into the search text, and a message says multi-search is unavailable. Users want the album's track lines to open as a named list on the multi-search page, brought to the front, so they can look up every track at once.

Right now BuildResultTabs builds the multi-search tab by hand. It is a bare TabSheet5 page holding one vbtPlaylist list in a vertical layout. There is no editor and no way to fill it from outside. Because of that, the album-search callback in ConnectInfoHub falls back. It switches to music search, puts the caption in SearchText, raises the window and shows a "Мультипоиск пока недоступен" message box.

I want the page built by its own BuildMultiSearchPage, in the same way as BuildMusicPage, BuildVideoPage and BuildCataloguePage. The page's widget is a TMultiSearchPage class that I forward-declare in the header and keep as FMultiSearchPage. A public ShowInMultiSearch(lines, name) loads the lines and the playlist name into that page and brings it to the front. The hub callback then just calls it, and that file no longer needs the Dialogs include. I keep vbtPlaylist declared, since other code probably still refers to it. That needs a look, and BuildMultiSearchPage has to create or wire it. A test should check that an album search fills the page with exactly the given lines and caption and makes that page current, with no message box shown.